When the installer puts a shortcut on the desktop, it asks the shell for the desktop folder with the create flag and with the installer's own rights. The shell may then make that folder for the user with the installer's rights. The log also cannot tell a missing desktop apart from a folder that was refused. The desktop lookup should run as the user and should never create the folder. When the desktop does not exist, the link should be skipped with a clear log line, and other refusals should keep their error code.

Today PlaceDesktopLink calls GetShellFolderPath with CSIDL_DESKTOP | CSIDL_FLAG_CREATE. It runs with whatever rights the installer holds, so the shell can create the desktop folder as a side effect. PlaceLinkInFolder then holds the folder with FolderCreation::kExistingOnly. On any failure it logs one generic line, "folder refused", with the error code. A desktop that is simply absent looks the same in the log as a real refusal.

The desktop is named by the user's own settings, so I want the lookup to run under ActingAsUser, with a ProbeUserWork call, the way the download directory and the backup read now do. I'll switch to CSIDL_FLAG_DONT_VERIFY so the path comes back whether or not the folder exists, and nothing is made there. I considered creating the folder as the user instead. But the start-menu and other links wait for folders the user has made, so the desktop should follow that rule too. If the shell returns no path, or an empty one, I log that and return false instead of passing an empty folder along. In PlaceLinkInFolder I split out ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into a "folder does not exist" skip message. Every other error keeps the existing refused line with its code. This needs the user_work_probe include; I should check that ActingAsUser comes into this file through an existing header or needs its own.

A test should check three cases. With no desktop directory, the folder is still missing afterwards and the skip is logged. With an existing desktop, the link is placed as before. With a different hold error, the refused line and its error code are still logged.